Model files do not keep the reals they are given. A density, extent or vertex coordinate with more digits than the file usually writes comes back only approximately, so saving and reopening a model quietly changes it. Reading is also too lenient. A body or background property, or a vertex coordinate, written as NaN, Inf, -Infinity or a value too large for the program (such as 1.0E+39) can end up in the model. Every real should read back exactly as written. Words like these should be refused as unreadable, leaving the model untouched.

Today the round-trip test in the model file suite checks reals with a relative tolerance. Its helper `near` allows a difference of one part in a million; `expectNear` applies it to the background values and each body's properties, and the vertex loop calls `near` directly for every vertex. That tolerance hides a real loss. The file probably writes about seven significant digits, and a float needs up to nine to come back bit for bit. Values such as 2.6712345, 123456.79 or -0.123456789 are therefore rounded on the way out. The existing test values all happen to fit in seven digits, so the loss never showed.

The reading side has a separate gap. A property word after DENSITY:, EXTENT-OUT:, EXTENT-IN:, K-RATIO:, INCLINATION: or DECLINATION: is probably parsed by a routine that accepts NaN and the infinities. It probably also lets an out-of-range exponent overflow to infinity instead of failing. The same is likely true of the two coordinates on a VERT: line. A model holding such values then poisons every later calculation.

I don't want to widen or keep the tolerance, because the test should state what users actually need: what I save is what I open. So the writer must emit enough digits to round-trip every float. The golden-file test for the gravity model must still pass, so values that fit in the usual seven digits should probably keep their present form, with extra digits only where they are needed. On reading, I want non-finite and out-of-range words to fail exactly as a non-numeric word does today. I don't want to invent a new message or clamp the value. That way the existing error paths and the guarantee that the model is left as it was both still apply.

Several edge cases need care. The words to cover are NaN, Inf, -Infinity, 1.0E+39 and -1.0E+39; the last two exceed float range in both directions. A property error reports the word upper-cased and padded to twenty characters, as in "Read error with pattern: NAN" followed by blanks, then " at line:     1" and "\r\n\r\n Read aborted.". A bad vertex coordinate goes down the vertex path instead, giving "Premature end of vertex information on line:     3". Both the x and the z coordinate must be refused, and so must the background's properties under BODY: BG as well as a numbered body's.

The test file needs `<cctype>` to upper-case the words when building the expected message. The `near` helper goes away, and `expectNear` becomes `expectSame`, which checks with plain equality. The vertex loop also switches to `EXPECT_EQ`. The model reader and writer themselves need the matching changes. The other text importers probably deserve the same strictness, but I'll look at each on its own terms.

The tests should pin down two things. First, round-trip exactness: the written model gets a density, an extent, and one x and one z vertex coordinate with more than seven digits, and all of them must compare equal after reading back. Second, refusal: for each of the five words, every property key, both body forms and both vertex coordinates, `read` returns 1, the log holds exactly the one expected message, and the model compares equal to the one it started from.